When the fuzz round-trip check finds an exported cell that reads back differently, it fails without saying which cell or what either text was. A failure should report the cell and both texts, so a mismatch can be diagnosed without rerunning under a debugger.

Today `roundTrip` compares every visible cell of the reloaded table with the source through one `FUZZ_CHECK` on the equality. A failure probably reports only that expression, not the row, the column, or the two strings. The mismatches I am chasing are subtle. One is a byte-order-marked file whose bytes are not valid UTF-8: the cells show U+FFFD, so the export cannot copy the raw bytes. Another is a number with a line break or form feed around it. In cases like these I need to see the texts themselves.

So in the loop I compare the cells myself. On a difference I print the source column `shown[i]`, the row `r`, the exported text and the read-back text to stderr via `qPrintable`. Then I fail with `FUZZ_CHECK(!"round trip keeps the texts")`, which is always false and carries a readable label. I keep the diagnostic local rather than widening the check macro for every caller. The extra work happens only on a mismatch. Replacement characters may print oddly depending on the local encoding, but the column and row still locate the cell.